The slope template library table disagrees with the road library about what may be deleted or stored. Deleting a template is refused only when a saved segment or an open slope page names it. Any other working copy of a slope configuration that names the template does not stop the delete, which leaves that copy pointing at a template that no longer exists. The table also accepts a ditch element without depth, which the road file cannot save, and library error 4 has no message. The library's own decision should govern both delete and add, and every refusal should come with a clear message.

Today `SlopeLibTableModel::usedBySegment` works out for itself which segments name a template. It walks both sides of the road's `getSlopeSectionConfiguration()` and then every `SlopeUseLibTableModel::liveModels()` page. For a valid row, `removeAt` refuses only when that search finds a name. Otherwise it calls `m_library.removeAt` and ignores what it returns. So the table keeps its own list of who holds a template. Any configuration copy that is neither saved nor shown on a page falls outside that list, and the library loses a template that a segment still names. The same split shows up when adding. The test's "no kind" row currently expects a row of empty cells for a ditch created with zero depth, although that element cannot be written to the road file.

I don't want to add a third place to the table's hand-kept list. A copy can follow the library, through `followLibrary()` on a `SlopeSectionTemplateConfiguration`. The library can then say itself whether a template is in use (`findUse`) and can refuse the removal. The table then does what the library says. It calls `m_library.removeAt` and only reports success when that returns true. It uses `usedBySegment`, now built on `findUse`, just to word the message. If the library refuses and no use is found, it falls back to the invalid-index text rather than returning an empty message. The same idea covers adding: the library refuses an element the road file cannot keep, and the table passes the reason on.

That refusal needs a message. `SlopeLibTableModel::errorText(4)` should now read "Template holds an element the road file cannot keep" rather than being empty. `errorText(0)` still returns an empty string. The item table's `add` should return that same text with `ok` false, and leave `rowCount()` at zero. The left/right wording of the in-use message stays the same, so existing expectations about it still hold.

For the tests, the removal case should add a template "Kept" and take a clone of the right-side configuration, which no page shows. It then adds a segment "far" from station 500 to 600 that uses "Kept", and makes the clone follow the library. A delete of row 1 must fail with "Template \"Kept\" is used by the right slope segment \"far\"". It must emit no row-removed signal, and both "Fill A" and "Kept" must stay. The test file needs the configuration, segment and template-configuration headers for this. In `elementCells`, an empty expected cell list now means "must be refused". The test checks the refusal, its message, and that no row appears, then returns early.

Other places probably need a look as well. The slope-use dialog's segment error texts should cover every factory code with distinct text. I also need to check that the element factories really return no element for a depthless ditch, as the new data row's comment assumes.